A store handle that was opened before another handle or process committed can still write. It will publish a generation number that another commit has already taken, replacing that commit's files, and it can garbage-collect files that newer generations depend on. Commit, compaction, GC and manifest upgrade should refuse on such a stale handle, leave every file untouched, and tell the user to reopen the store.

Right now the handle keeps the manifest it loaded at open time. The writing paths take the WriterGuard and then work from `manifest.generation` without checking it. The guard serialises writers, but it does not tell a writer that CURRENT has moved past it since open. The stale handle therefore computes a successor generation that another commit may already have written, and it overwrites that commit's files or lists seg/ against an old view. The fix is to re-read CURRENT under the guard, before any write, and compare it with the handle's generation and sha. `load_current` already parses CURRENT and then reconstructs the whole chain. Running that on every commit would be wasteful. I'll split out a light `read_current` that parses only the two tokens, with the same lenient tokenising. `load_current` will be built on top of it, so parsing lives in one place. Comparing the sha as well as the number catches a rewritten store at the same generation.

`check_not_behind` returns an invariant error, and its message names both generations with the remedy "open the store again". Commit and `upgrade_manifests` call it right after acquiring the guard. Compact, compact_current_only and gc::collect need the same call, and I still have to check where each of them takes the guard. The test should run every writing operation on a behind handle, both from a fresh store and from one that already has a commit. It should check the exact error text and that every file's bytes are unchanged.